`vex pack --objective compact` and `--objective fast` can now store a tree as one solid archive when that is strictly smaller than the chunked one. The search-road tests still assume the chunked archive is always written. They check for chunk modes and byte-identical output across CPU counts, and they require that a compact pack of the tiny tree reproduce the frozen fixture byte for byte. Those assumptions no longer hold. The tests should keep exercising the chunked paths where that is still meaningful. They should also keep checking that old chunked archives stay readable and accept that new packs may come out solid and smaller.

These tests pack trees with `--objective fast` or `compact` and then inspect the result. Some look for chunk modes: duplicates, patches and deltas. One compares the archive from many CPUs with one pinned by `taskset -c 0` to a single CPU. The frozen-archive test can rebuild its fixture under `VEX_REFREEZE`, reads it back, and, when the zstd, xz and brotli versions match exactly, expects a fresh compact pack to be identical to it. Those version checks are the only reason this file includes the codec headers.

Compact and fast now also run a solid search and keep whichever result is smaller. On a tree with repeated content, a solid candidate whose window covers the repeats can beat the chunked archive. When that happens the chunk modes the tests look for never reach the output, and the frozen fixture is no longer what compact writes. The chunked logic itself is fine. The tests just aren't pinning the storage they mean to check.

For the duplicates/patches/deltas test and the CPU-independence test, I'd rather keep the chunked archive than weaken the assertions. `--memory-limit 64M` does that. Candidates that can't get their memory are skipped, and no solid candidate that could win on these trees fits in 64 MiB. That is a claim about sizes, so I'll put it in a comment. In the CPU test I'll also add `--json` to the many-CPU run and assert `"storage": "chunked"`. If the limit ever stops excluding the solid candidates, the test then fails clearly instead of quietly comparing two solid archives. The single-CPU run gets the same limit so both runs make the same choice. Other flags are an alternative, but a memory limit is a real user control that naturally rules solid out, so the test stays honest.

The frozen test changes purpose. Byte-for-byte reproduction can't hold now that compact picks solid for this tree. Refreezing would replace the only chunked fixture that carries REF_PATCH_BASIC, REF_DELTA_BASIC and CDC_DUP, and those records must stay readable. So I'll drop the `VEX_REFREEZE` branch and the library-version gate, and with them the brotli, lzma and zstd includes. The test is renamed to `TheFrozenCompactArchiveStillReads`. It keeps the inspect and `expectSameTree` checks. Then it packs the same tree with `--json` and asserts two things: storage is solid, and the new archive is strictly smaller than the frozen one. That pins the new behaviour on this small tree without depending on the codec library versions.

Edge cases: the 64M limit has to rule out the winning solid candidates while still leaving the chunked path able to run. The spool option stays on the first test as before. The JSON match relies on the exact `"storage": "chunked"` spelling with one space. The solid-search tests elsewhere read that field the same way, so the format is probably stable. I should still confirm what the JSON report emits.

Other places still need a look. Any other test that packs repetitive trees with compact or fast and expects chunk modes probably needs the same limit. The comment above the frozen test still talks about reproduction and should be reworded to match. The solid selection, the candidate order and the behaviour on a signal are covered by their own new tests, so this file only needs to keep chunked storage where that is the thing being tested.